The soak runner checks allocations on every tick and runs the whole-drive invariants, but nothing catches a standing train whose Distance drifts during a tick. A train at Speed 0 should stay where it is. A tick that moves it should fail the soak with a message that says so. The one allowed exception is a frame key that moves a standing train to another row of the speed table.

Today the `counted` lambda in runChecked measures allocations around each tick and fails on any. checkDriveInvariants looks at one state at a time, for finite distances and handles within bounds, so it cannot see a change across a tick. A stopped train creeping forward by a rounding step is invisible to both. I want a comparison of before and after. I'll capture Speed, Distance and SpeedUnitSegment before the tick in a small snapshot and compare them with the state after it. Keeping only the snapshot avoids copying the whole TrainState per tick, though the snapshot is taken before the allocations of the tick are counted.

The check is declared next to checkDriveInvariants. It applies only when Speed is 0 both before and after the tick. A change of SpeedUnitSegment is excused, because a frame key (Shift+F5 to Shift+F8) legitimately repositions a standing train at the start of a row. A non-finite Distance is left to checkDriveInvariants so it isn't reported twice. The message names "DistanceAtRest", both distances and the tick by name. A test should cover a still train that is unchanged, a moved one, a segment change and NaN.